The desktop-notification on/off switch lives on the port scanner, yet everything about what gets shown and when belongs to the port notifier. The notifier's own description has to point at "the scanner's switch", and the scanner carries a usage-tracking hook only so it can report flips of that switch. The switch should belong to the notifier instead. Applying stored settings should reach it there, and usage tracking should hear of flips from there. The behaviour must stay as it is: on by default, a fresh baseline when switched on, and no usage report when settings are applied at launch.

Today `applySettings(settings, scanner, launchAtLogin, moment)` turns notifications on or off by calling `scanner.setNotificationsEnabled`. It passes `PortScanner::UsageReport::Skip` when the moment is `SettingsMoment::Launch` and `Send` otherwise. That is why `PortScannerSetup` has a `usage` pointer, and why the usage test wires `setup.usage = &usage` into the scanner. The notifier gets a `const PortScanner &` and presumably asks the scanner whether notifications are on. The ownership is backwards: the scanner's job is finding listeners, and the notifier already owns the quiet rules, the watched ports and the per-scan cap.

I'll move the switch onto `PortNotifier` as a property with a change signal. It keeps the two-argument overload with its own `UsageReport { Send, Skip }`, and it takes a `UsageReporter &` that defaults to `UsageReporter::none()`. There is one catch. Switching on must still start a fresh baseline in the scanner, so ports already open are not reported as news. That means the notifier needs a non-const `PortScanner &`.

I considered the smaller route of leaving the flag on the scanner and only forwarding calls through the notifier. It would keep the usage hook and the switch on the wrong object and just add a second path to them, so I'm not taking it.

`applySettings` gains a `PortNotifier &notifier` parameter after the scanner and calls `notifier.setNotificationsEnabled` with the same Launch/Send mapping. The callers have to follow:
- In the app services, `scannerSetup` stops setting `setup.usage`, `panelParts` hands the notifier along, and `start()` passes the notifier into `applySettings`.
- In the benchmark, `measureApp` passes its notifier.
- The benchmark's `makeScanner` has been switching notifications off on the bare scanner. That call goes, because the scanner no longer has the switch.
- Whatever in the panel reads or writes the switch probably still targets the scanner and needs a look.
- Whatever in the scanner tests checks the scanner's notification switch probably needs a look as well.

Edge cases I want to keep exactly:
- The notifier's flag defaults to true, matching an empty settings store.
- Applying at launch must not report to usage tracking, because the install tracking shortly after is the launch's one report. Only a later apply reports the flip.
- Enabling must leave the scanner at a first scan, so `scanner.isFirstScan()` stays true after the initial apply.
Re-applying the same value should still produce a report when it is not a Launch apply. The usage test expects exactly one update after a Launch apply followed by a normal apply.

In the settings test, each case now builds a `NoNotificationCenter`, a `PortOwners` with `PortOwnersSetup{.enabled = false}` so no owner lookups run, and a `PortNotifier` over the center, preferences, scanner and owners. The assertions on notifications move from `scanner.notificationsEnabled()` to `notifier.notificationsEnabled()`. The interval, port-range and change-gate checks stay on the scanner.

The usage case drops `setup.usage` and gives `usage` to the notifier's constructor instead. It pins down that a Launch apply leaves `usage.updates` empty while still enabling notifications. It also pins down that a following ordinary apply records exactly one update of `{std::nullopt, true, std::nullopt}`. The scan-interval data-driven case only needs the notifier constructed so it can call the new signature; its timer expectations don't change.